Binding a Shift+Tab accelerator goes wrong: the code registers an extra "<Shift>ISO_Left_Tab" alias next to "<Shift>Tab". GTK treats both as the same accelerator, so the action ends up with a duplicate entry. Shift+Tab shortcuts should be registered once and still fire as expected.

Right now bind_accelerator builds a vector starting with the configured accel string. If that string ends with "<Shift>Tab", it also adds a copy with the final "Tab" replaced by "ISO_Left_Tab", on the idea that X11 reports Shift+Tab as ISO_Left_Tab. It then turns the strings into a null-terminated const char* list and passes it to gtk_application_set_accels_for_action. GTK normalises "<Shift>ISO_Left_Tab" to "<Shift>Tab" when it parses and stores accelerators, so both entries collapse into one and the alias is redundant. It probably leaves a duplicate in the action's accel list and may break lookups or round-tripping.

The simplest fix is to pass only the configured string, in a fixed two-element array holding the string and nullptr. That also removes the vectors and the suffix string building. A comment should say why no alias is needed, so nobody adds it back. A test should bind "<Shift>Tab", and also a modified form such as "<Control><Shift>Tab", then read back gtk_application_get_accels_for_action and check that exactly one accelerator is stored.